The GL test comparing batched and reference drawing of primitive batches puts every stroke on layer 0. Because of that, strokes on the dimmed layer 1 never get checked for identical pictures and picking. The test should also cover strokes on layer 1.

Right now the loop builds 40 StrokeLeafGL objects and passes a constant 0 for the layer argument. Texture selection alternates by i % 2 between the left and right halves. Layer 1 therefore only ever holds tiles and points, so the batched path's handling of dimmed strokes is never compared against the reference path. A stroke-layer bug could go unnoticed there.

My plan is to derive the layer from the loop index. With i % 4 == 0 → layer 1, a quarter of the strokes land on the dimmed layer. Every index divisible by 4 is even, so those are all first-texture strokes in the left half. That is no mix of textures on that layer, but most strokes stay on layer 0. Using the index instead of random() keeps the distribution fixed. I also need to update the comment to describe the new layout. The test's assertion should still be that both paths produce the same picture and the same picking results.